The XM sample loader only understands mono 8-bit and 16-bit delta data. XM samples flagged stereo, and samples packed as 4-bit ADPCM (the reserved packing byte set to 0xAD), are read as if they were plain mono deltas. They play as noise, and the data offset of every later sample in the instrument goes wrong. S3M has the same gaps for its stereo flag and ADPCM packing. Such modules should load and sound right: stereo folded down to the single channel the engine plays, ADPCM expanded. Data past the module's end should still be handled as it is today.

Right now `decode_sample` in this file delta-decodes one channel. It uses `in.values_inside` to find how many values lie inside the module. It widens 8-bit values by shifting them up to 16 bits with `EIGHT_BIT_SCALE`. Then it calls `fill_past_end` so the remaining frames repeat the last value. `load_samples` calls it with the file offset `d` and then moves `d` on by `g.byte_length`. Nothing here looks at a stereo bit or the packing byte. A stereo sample therefore gets its left half played and its right half skipped or misplaced. An ADPCM sample has its 16-byte delta table and its nibbles read as 8-bit deltas.

The S3M loader has its own copy of nearly the same loop, differing only in PCM versus delta and an unsigned bias. So rather than grow a third and fourth variant, I want one shared decoder for a single channel. It takes a coding (8- or 16-bit delta, 8- or 16-bit PCM, 4-bit ADPCM), the channel's first byte, and whether PCM values are biased. A stereo wrapper decodes both channels and stores the mean of each pair. Averaging keeps a sound that sits on one side only, at half its level, instead of dropping it. The XM wrapper here, `decode_xm_sample`, then only picks the coding from `g.adpcm` and `g.sixteen_bit`. If `g.stereo` is set, it points the right channel at `d + g.right_channel`. The old local delta loop and `EIGHT_BIT_SCALE` go away, and the past-end fill rule moves into the shared code.

The sample geometry has to learn more. It needs the ADPCM flag from the packing byte at offset 17, the stereo bit 0x20, and the right channel's offset. It also needs the stored byte count, which differs for ADPCM: 16 table bytes plus one byte per two frames, rounded up. That is why the advance becomes `g.data_bytes`. It must still be the size as stored, including an odd length for 16-bit data, or the next sample's offset drifts. Both formats know ADPCM only for 8-bit mono, so a sample marked 16-bit or stereo as well as ADPCM should be refused with a clear message rather than guessed at. The test writer also needs to emit stereo and ADPCM samples and a chosen version, so these paths can be built in tests.

Edge cases include data that ends partway through the left channel, or partway through the right one. Bytes past the end read as 0, so a delta channel holds its last running value from there on. The zero-filled context must not be written for a zero value. In stereo each channel runs out on its own, and the mean has to follow that. ADPCM nibbles come low first, and with an odd frame count the last byte's high nibble is unused.

Tests should cover several cases. ADPCM: the table applied low nibble first, with a running 8-bit value starting at 0, over an odd frame count. Stereo: frames averaged, for both delta widths. The data offset of a second sample after an odd-length 16-bit one and after an ADPCM one. Truncated data in each coding, including a stereo sample cut inside its right half. ADPCM marked 16-bit or stereo being refused.